Runs under --bisect need each configuration to end with a settled bisect answer, but the rule that decides whether a configuration gets two more pairs only looks at the ordinary paired verdict. A bisect run can therefore stop too early, or keep spending pairs it does not need. Pair counts should follow what the bisect answer needs, and runs without --bisect should behave exactly as they do today.

Today rcBenchRunPairs calls rcBenchWantsMorePairs each time a configuration reaches the wanted number of pairs. That rule lives in this run file. It returns false once the verdict is not RC_BENCH_INCONCLUSIVE, or when pairs + 2 would exceed maxPairs. Otherwise it asks for more while pairs is below RC_BENCH_PAIRS_WITHOUT_A_CHANGE, or while the absolute change is at least RC_BENCH_THRESHOLD / 2. It only sees the estimate, the verdict and the counts. It cannot see the options or a bisect answer, so it cannot tell whether --bisect still needs more pairs. I'm adding a bisectAnswer field, defaulting to -1, to BenchPairedResult. The loop should ask a single entry point in figures/bisect.h, rcBenchMorePairs, giving it the options, the whole result and the wanted count.

I could add a bisect branch inline in the loop, but that would spread the stopping policy into the runner. Instead I'm moving rcBenchWantsMorePairs, declaration and comment unchanged, into the paired figures module. That way the bisect code can fall back on it without depending on the run module, which now includes bisect.h. The wanted += 2 step stays, so pairs still come two at a time and the order stays balanced. I expect the bisect path to respect maxPairs as well, but I still need to check that. Tests should pin down three things. Without --bisect, the decision matches the old rule at every boundary: the exact maxPairs cap, the pairs-without-a-change cutoff, and a change of exactly half the threshold. A bisect run never goes past maxPairs. Other callers of the moved declaration still need a look so their includes stay right.